The administrator has no way to look into a running server. They cannot see how the pool is used, why recent requests went unserved, or whether another DHCP server answers on the network. They also cannot reserve a client's address while the server runs. These queries and actions come from an operator console on its own thread. They must work at any moment, including in the middle of a start or stop, must answer only while the engine is running or paused, and must never disturb serving.

Today the engine is driven only by start, stop, pause and continue, all from one control thread and never at the same time. No other thread reaches it. The operator calls change that. Fetching a report, reserving a lease and acknowledging a rogue server can arrive from any thread while EngineStart is still building the table, processor and refusal log, or while EngineStop is tearing them down. If they reach into those objects without coordination, they race with the lifecycle. The engine keeps a serving_ flag under operatorMutex_. EngineStart sets it only after everything is up, as its last step. EngineStop clears it as its very first step, before the rogue watch and the server thread are stopped. The operator calls probably need to check that flag under the same mutex, and hold it while they use the table, so a stop cannot free objects in the middle of a call. That still needs a careful look in the implementation.

The test has to pin down the race and the observable contract. A jthread hammers FetchOperatorReport, ReserveLease and AcknowledgeRogueServer while the main thread runs twenty rounds of start, pause, continue and stop. Whenever a report does come back, it must describe the pool consistently, with Total() equal to 11. After the loop the engine is stopped, so the report call must return 0 and ReserveLease must give kNoService.

Finally the test starts the engine again and delivers a relayed discover with a loopback giaddr, then a normal discover. It waits for the one send and pauses the engine. While paused, the report must still be returned, showing one address offered and exactly one refusal with kBadRelayAddress. That confirms that refusals recorded by the request processor reach the operator, and that pausing does not cut off operator access.